In the multi-delete window, pressing Delete again during the short pause after a month's bookings are deleted is simply thrown away, while other input during that pause still acts on the window. Clicks and keys made meanwhile should wait and run afterwards, so nothing touches the window mid-close and nothing runs twice.

Today cmdMDELDelete_Click opens with a CommandGuard that returns at once if the command is already running. That only stops the window's guarded handlers from running while one of them is already running. The pause in finishMonthDeletion lets events through, so any other input (changing CBMDELMonth, a key, closing the window) still runs while the status is being posted. Other windows are moving from "drop or block the repeat" to holding all input and replaying it later. I want the same rule here. I drop the guard and hold input, with StartUp::InputHold, only around StartUp::Pause(0.2) and accept(). Anything pressed meanwhile, including a second Delete, is delivered after accept(), when the window is already gone, so it does nothing.

The CommandGuard include then goes. The "All Months" branch, DeleteYearBookings, still needs a look: if it pauses or lets events through without a hold, a repeat press could reach it again. A test should press Delete twice quickly on one month and check that the deletion happens once, the status message is set once, and the window closes cleanly.